The Veltranix application window shows no app icon of its own. Title bars, taskbars and task switchers fall back to a generic icon, especially where the desktop entry isn't resolved. The app's own icon should appear on all its windows so it is recognizable.

In `window()`, the app sets its identity, calls `QGuiApplication::setDesktopFileName` with `vx::desktopId`, and sets a display name, then loads translations. Nothing assigns a window icon. So every top-level window relies on the platform to find an icon through the desktop file. That can fail or not apply, for example on some compositors, X11 window managers or non-Linux builds, and then the window shows a default icon. I want to set the icon once at application level with `QApplication::setWindowIcon`. That way every window inherits it, and I don't have to set it on each `QWidget`. It also works alongside the desktop file name rather than replacing it.

I'll load the icon from a Qt resource path, `:/icon.png`, so it ships inside the binary. That needs the PNG to be present in a `.qrc` registered with the build; I still have to check that the resource file and CMake or qmake setup include it. A missing resource fails silently and gives a null icon. So the test should be: launch the app and confirm the window and taskbar show the Veltranix icon. A check that `QApplication::windowIcon()` is non-null would also help.